When an animation is rewritten as APNG, an eXIf chunk carrying a non-upright orientation is lost, so the result plays turned differently from the input. The still-PNG road keeps it. The APNG road should keep an orientation under the same strip rules as the PNG road: by default and with -lossless, but not with -strip.

Today collect_color_chunks returns at once unless keep_icc is set or strip_level is 0. It then copies only the colorspace chunks from kept[0], the chunks placed after IHDR. The APNG writer puts those chunks right after IHDR. An eXIf that collect_kept_chunks decides to keep probably lands in kept[1], before the image data, so it is never picked up. I don't want a second walk or a separate eXIf path in the animation encoder. Instead I'll widen this function, renamed collect_display_chunks, to also let through the case where keep_exif is set and strip_level is not 2. It will scan both kept[0] and kept[1] and take colorspace chunks plus eXIf. Every one of these belongs before the image data, so after_ihdr still works as the place to put them.

The animation caller also has to gate on keep_exif, or it never loads the input. The header comment and the apng_write_options comment need updating too. The tests should cover an orientation of 6 kept by default and with -lossless and dropped with -strip. They should check that an upright orientation of 1 is dropped, which I expect collect_kept_chunks already decides. They should also check that iCCP and eXIf come through together, in input order.